The acceptance dialog's bad-field prompts are written out twice: once in the widget-level parameterised test, and again in a shorter list inside the Win32 dialog test. That second list checks only two of the five cases. Both suites should check the same full set of cases from one definition. Then a change to a prompt can't leave them out of step.

Today the widget test declares a local PromptCase struct and spells out five cases inline in INSTANTIATE_TEST_SUITE_P. Each case has a name, field id, text and prompt, and the long expect-address prompt is repeated three times. The Win32 test keeps its own Case struct with just the bad-address and too-long close-wait cases, and it has no name, so failures are tagged with the text. I'm moving the struct and a constexpr array of all five cases into this shared test-support header. The long prompt becomes a single named constant, and the header needs res/resource.h for IDC_EDIT_EXPECT and IDC_EDIT_CLOSE_WAIT. The widget suite can then use testing::ValuesIn over the array, and the Win32 loop iterates over the same array.

Because every case now carries a name, the Win32 assertion message can use c.name. That matters most for the empty-address case, where the text is an empty string and would give a blank tag. The Win32 loop now also runs the empty, broadcast and non-numeric cases. The loop body already checks that each of those shows exactly one prompt and focuses the right field in the real dialog. Parameterising the Win32 test instead of looping is possible but isn't needed.